Long messages in the alert dialog get cut off at the bottom. The dialog's height is computed from a text layout of the message, but the read-only editor that actually shows the message spaces its lines further apart than that layout does. With a few lines the difference is hidden by slack, but a message with many lines ends up taller in the editor than the room the dialog gave it, so the last lines disappear. The dialog should always be tall enough to show the whole message, while short messages keep their current size.

Today `sizeForMessage` builds an AttributedString with the 14 px regular font, a line spacing of 1.5 and word wrapping. It lays it out at `messageWrapWidth`, which is the dialog width minus both margins minus `editorWrapInset`, the editor's border and indents. The returned height is that layout height plus a flat 195. In the constructor the `messageEditor` is set up separately, with the same font, multi-line word wrap, read-only mode, `setLineSpacing (1.5f)`, and the text. The two paths look alike, but the numbers mean different things. In the layout, 1.5 is extra pixels per line. In the TextEditor, line spacing is a multiplier of the font height. So each editor line is several pixels taller than the measured line, and the gap grows with the number of lines until it uses up the fixed 195 of slack and text gets clipped.

I could change the AttributedString's spacing to match the editor's multiplier, but that means copying the editor's internal line-height rules, and they could drift apart again. It is more reliable to ask a real TextEditor, configured exactly like the visible one, how tall its text is. To make that configuration identical, I'll move the shared setup (fonts, multi-line, read-only, line spacing, text) into a helper in the anonymous namespace. The constructor and the measurement will both use it. The colour and mouse settings stay in the constructor only, since they do not affect layout.

I'll also turn off the editor's scrollbars in that helper. If the message fills its box exactly, or if the measuring editor's setup brings up a scrollbar, the bar would take width from the text, cause more wrapping and need more height. The dialog is sized to fit everything, so a scrollbar has no use here.

For the measurement, I give the throwaway editor the full message width, `dialogWidth - 2 * margin`, not the wrap width. The editor subtracts its own border and indent itself, and the visible editor also gets the full content width in `resized`. The height is too large to limit anything. I then take `getTextHeight()` plus the editor border's top and bottom. To that I add everything around the message: both margins, the title height, a gap above and below the message, and the button height. I'll put the title height into a named constant and use it in `resized` as well, so the two cannot diverge.

I keep the old measured result and return the larger of the two values. Short messages therefore stay the same size, because 195 is generous for them, and only longer ones grow. Edge cases: an empty message gives a text height of about zero, so the old value wins. A single very long word still wraps by character in the editor and is counted by it. Creating a TextEditor without a parent component just to measure should be fine, but it does have to happen on the message thread, which is probably already true for callers of `show`.

A test should create the dialog at `sizeForMessage` for a message of many lines. It should then check that the editor's bounds, minus its border, are at least its `getTextHeight()`. It should also confirm that a one-line message returns the same height as before.